The colour flash list manages its memory by hand. Every running flash and each of its segments is allocated and freed one by one, and pointers tie them together. Trimming, clearing, counting and the look-ahead copy each walk those pointers in their own way. The list head is also a public member, and the tests reach into it directly. This is easy to get wrong and hard to change. I want the flash list to own its memory, keep its internals private, and behave exactly as it does now: the same blending, the same limits, the same totals and log messages.

Right now a `colorflash_record` carries a `next` pointer and a `first_segment` pointer, and each `colorflash_segment` has its own `next`. `parse` allocates a record with `new`, links it at the head of `flash_list`, and appends segments through a `last` pointer. `make_room` walks a pointer-to-pointer, summing `segment_count` for each record. Once the record count or segment count reaches its limit, it frees that record and every one after it through `free_record`. `step` deletes consumed segments and finished records in place. `copy_ahead` deep-copies records and up to `limit + 1` segments each. `clear` and the destructor free everything. `count` and `segments` walk the chains. Every one of these has to get ownership right by hand.

The root problem is that ownership lives in raw pointers. I'll make each record hold a `std::deque<colorflash_segment>` and the class hold a private `std::deque<colorflash_record> flashes`, newest first. A deque suits both levels. Segments are consumed from the front with `pop_front`. New flashes go in at the front with `push_front`. Trimming the oldest is a single `erase` from a position to `end()`. With that, the destructor, `free_record`, `segment_count`, `copy_ahead` and the out-of-line `count` and `clear` all go away. `count`, `running` and `clear` become one-liners in the header. Copying stays deleted. `make_room` becomes a private member, since it needs the container.

The behaviour has to stay identical, so I'm checking each spot. `make_room` still erases starting at the record where a limit is hit, as the old loop freed from that link onward. In `parse`, `room` is still computed after `make_room` and before the new flash exists. I now build the record locally and `push_front` it after the segment loop, not before. That is fine because nothing inside the loop looks at the list. A flash cut short by a bad subsequent duration is still kept with what was read. In `step`, a record with no segments is erased and the function returns at once. That makes it safe that the erase invalidates the iterator, and it matches the old early return. In `steps_unchanged`, a negative `limit` copies no segments, since the reach is zero, which matches the old `n <= limit` test. A positive limit takes `min(size, limit + 1)` segments per record.

A few types change along the way. The sums in `segments` and `make_room` use `size_t`, and `segments` casts back to `int`. Initialisation uses aggregate braces, so `segment_of` replaces `new_segment` and returns by value with `position` set to 0.

The tests walked `f.flash_list->first_segment` and read fields off the head, so they need a replacement. I'll add a `newest()` accessor that returns the front record, or nullptr when no flash runs. The tests then count `segments.size()`, take `&segments.front()` to poke `position` for the long-duration case, and read the newest flash's `g` and `b` after a flood. The popup geometry list in the config and the config file text buffer are hand-managed in the same way. They are probably worth moving to standard containers alongside this one.

The existing tests should pin down that nothing changed. A bad later duration should keep exactly two segments. An `INT_MAX` duration should still blend by position. A flood should stay within `COLORFLASH_MAX_SEGMENTS` and end at `COLORFLASH_MAX_RECORDS` with the newest flash's expected colour. A flash longer than the room left should keep only its first segments. Running them under a leak checker would confirm that nothing is freed twice or left behind.